Callers sometimes need only the dimensions of a picture, meaning the width and height that loading would produce with the orientation tag applied. Today the only way to get them is to load and fully decode the picture, which is wasteful for large files. I want a way to ask for that size cheaply, reading just the header where that is enough. It must give exactly the size the loader would return, and refuse exactly what the loader refuses before decoding.

Today `LoadPicture` does everything in one body. It sets the reader allocation limit and rejects paths that exist but are not plain files. It opens a `QFile`, picks the format from the first six bytes via `formatByContent`, and builds a `QImageReader` with content detection off and auto-transform on. It then refuses a picture whose `reader.size()` exceeds `maxPicturePixels`, and finally decodes. A size-only query has to apply the same checks, or it could report a size for something the loader would reject. So I'll move everything up to and including the pixel-limit check into a helper that both entry points call. Copying those checks would let the two paths drift apart.

The helper can't simply return a configured reader. `QImageReader` isn't copyable, and it keeps a pointer to its device. Instead the caller owns both the `QFile` and the reader and passes them in by reference. The file must outlive the reader. The helper uses `setFileName`, `setDevice` and `setFormat` where it used the constructors before.

For the size, the header answer isn't always the loader's answer. A GIF's first frame can sit inside a larger logical screen, so for GIFs I'll decode. When the reader can't give a valid size, I'll also fall back to `LoadPicture(path).size()`. Otherwise I transpose the size when `transformation()` includes `TransformationRotate90`, which matches what auto-transform produces. A picture damaged beyond its header only shows up when `LoadPicture` decodes it, and the header comment should say so.

Tests should check that the reported size equals the loaded size for a BMP, for a JPEG with a 90-degree orientation tag, and for a GIF whose screen is larger than its frame. They should also check that a directory, a non-picture file and an oversized picture are refused just as `LoadPicture` refuses them.